Reading a FASTA record today means holding the whole record in memory at once, so a chromosome-sized record needs a chromosome-sized buffer. The merging reader must not hold a chromosome whole. I want the stream to also hand out a record as its name followed by successive runs of its bases, with memory bounded by the read window whatever the record's size. It must keep the same records, warnings, stop rule and report as whole-record reading. A FASTQ-mode record may still come whole, because its qualities decide whether it is kept.

Right now `fastStreamNext` does three things before returning a complete `SeqRecord`. It first checks the stop rule: once `kept` is positive, it calls `countAtLeast` and ends the walk when more records were kept than the input counts. It then drives `walkRecord` over the window. On `WALK_MORE` it calls `readMore` from `walkKeepFrom`, so the record's bytes have to stay in the window until `WALK_RECORD`. Memory therefore scales with the longest record, and that is exactly what a chromosome-at-a-time merge cannot afford.

I'll move the stop check into a small `walkOn` helper so the new path and `fastStreamNext` share it. Handing out pieces then needs a start call and a piece call, and the two differ by mode. In FASTQ mode the qualities follow the bases and decide whether the record is kept, so streaming it gains nothing. I read it whole through `fastStreamNext` into `s->whole` and hand it out as one piece, or as none when `len` is 0.

In FASTA mode I walk until `walkRecord` reports a record or `walkInSequence` holds. The name has to be copied into a growable `s->name`, because the window will move under it. A piece is the packed run from `bases_off` to `out_pos`, plus the bytes of a partly read line except the last, moved in behind them. After handing that out I drop everything and reset the walk offsets to the end of the window. I keep one byte because the walk inspects a line's first byte to detect the end of the sequence. I stand an `'N'` in that spot and remember the real byte in `held_byte`, restoring it before the next piece is taken. Simply growing the window or calling `fastStreamNext` with a large window would defeat the purpose.

There are several edge cases. A piece of zero bases is skipped rather than returned. The running `handed` total must not pass `INT32_MAX`; if it would, I fail with `STREAM_TOO_LONG` under the kept name, and a `WALK_TOO_LONG` after a piece also reports that name. When the record ends, `kept`, `total` and `len` are updated just as `fastStreamNext` does, so the report stays identical. Calling start again skips whatever is left of the previous record by draining its pieces. On any failure `piece_state` returns to none. The bases are handed out as read, not upper-cased.

Beyond this file, the struct needs the piece fields and `fastStreamClose` must free `name`. The merged reader's one length-and-count check splits into end count, too many records, and per-record length, because the length is only known after the last piece. Link checking needs a verdict that does not depend on length. Checking against `INT32_MAX` works because merge positions are 32-bit, which lets links be spliced in as bases arrive.

A test should compare, for many window sizes, the concatenated pieces and names against `fastStreamNext` on the same input. The cases worth pinning down are:
- lines straddling window refills;
- a `'>'` at the start of the line right after a piece;
- empty records;
- FASTQ records arriving as a single piece;
- the kept-versus-count stop behaving the same way;
- starting again in mid-record;
- the name staying valid after its bytes have left the window.